The screens tool only renders the main window in a few states, so there is no quick way to look at what the reports actually produce, and docs/ has no pictures of them. I want the same run to also record a realistic table of readings and write PNGs of the data, graph, both and store reports. That should include the last page of a multi-page data report, the preview window and the print style dialog. If any of the pictures cannot be written, the tool should exit with an error instead of reporting success.

Today main walks its list of scenes, grabs the main window for each and saves it under the scene name, then returns 0 unconditionally. Nothing here touches the report side. A save that fails goes unnoticed, because the result of frm.grab().save is ignored. I'll leave the scene loop alone and add a separate step afterwards whose success decides the exit code.

For reports to be worth looking at, the table needs enough rows to span several data pages. I'll use its own SimulatedHidPlatform and Windows, show the test form and feed it 75 readings through ShowData618. Each reading comes from a small formula around 12000 that varies the value, so the chart isn't a flat line. It is zero-padded to five digits and reversed, since the main digits arrive right to left, then followed by the fixed trailer bytes. After refreshNow and a short wait I grab Chtshow as the chart picture. ReportOfTable already builds data, graph and both reports from frm.session.cds1, and pageImage renders a page at a given dpi. 96 dpi suits screen-sized pictures. The data report's last page comes from pageCount(), which covers the odd partial page at the end.

The store report is the awkward one. Its construction currently sits inline in ReportsPanel::SpeedButton7Click, building a ReportRenderer from QuickRep2 with no table and DataReportPages(0). Copying that here would duplicate a detail that should live in one place. So I'll move it into a StoreReport() factory next to ReportOfTable and have the panel call it. The panel then no longer needs SystemLocale or QDate.

Rendering at 96 dpi shows that an A4 page rarely ends on a whole pixel. The last column and row of the QImage are left uninitialised, which is garbage in a PNG. pageImage should fill the page white before painting. A test should check that every pixel in the last column and row at 96 dpi is white. The preview screenshot raises another point: the fitting zooms are computed when they are set, not when the viewport changes size. Resizing the preview to 760×900 would leave it fitted to the old size. An event filter on the scroll viewport that calls updateView on Resize, except at Actual zoom, fixes that. A test should show the preview, check that page width fits the viewport within a couple of pixels, resize, and check again. It should do the same for whole page, where the page must fit both ways and touch one side.

The preview needs a Dialogs object, so I'll use QtDialogs on the form. Frmprint is shown and grabbed as the style dialog. While in printReport I also want newPage failures to stop the loop, and a failed end or a printer error state to be reported through dialogs.error rather than silently dropped. Every save in renderReports is chained with &&, so the first failure there makes main return 1.